When a game ends with no key presses and no window resize, the test checks that the window and the render canvas are released after the end screen. It does not check the first entry of the surfaces. That surface can leak unnoticed. The test should also confirm that it is freed by teardown.

The SansToucheNiRedimension test runs a whole game through s.lance(). It then checks the count of presentations, 3 + 1524 + 1, and checks that s.j.window and s.j.toile are null once everything is released. The fake SDL layer probably records surfaces in s.j.surfaces. Nothing checks that the first of them is cleared, so a missing free of that surface at shutdown would still pass. Teardown probably does not yet release it or null it, and I need to look at that code. If it does not, the test will fail and teardown needs fixing as well.

The simplest step is to extend the existing EXPECT_TRUE with !s.j.surfaces[0] and keep the "end screen, then all released" message, so one assertion covers everything. I also need to confirm that the fake's surface-free function clears its slot in surfaces, or the check means nothing. Other tests that expect full release may need the same condition.